The staging folders are handled too trustingly. The download folder and the "Temp" folder above it are later deleted from, yet they are made with whatever the umask allows, and they are used even when one is a symbolic link, a plain file, or writable by other users. Removing a folder follows what it finds and can empty a place that isn't the user's. The cloud.ini handed to the installer can carry proxy credentials but stays readable by others, and the installer can change the user's own file through it. Delivery also copies the running program's lock file into the installer folder. All of these need to be fixed.

Today the tests only pin down the ordinary paths. `GetDownloadFolder` is checked for where it lands, not for how the folders are made. `RemoveFolder` is checked against a single file symlink. For cloud.ini, the only check is that the copy's content matches. Apart from that one file symlink, none of them say anything about modes, links, or who else can write there. I need to read the implementation to see how cloud.ini reaches `cloudfiles` now. If it is hard-linked, or copied with the source's permissions, then the copy is either the user's own file or readable by everyone, and a proxy line like `user:secret@proxy:8888` travels with it.

The root problem is that these folders are trusted because of their names. The download folder is emptied and removed at the end of a run. If the download folder or "Temp" is a link to somewhere like the user's documents, deleting "the download folder" deletes those documents. The same happens if another user can write in Temp and plant such a link. So every folder the program later deletes from has to be checked before use. It must be a real directory, not a symlink, owned by the user, and not writable by group or others. The program should also create these folders as 0700 itself rather than leaving the mode to the umask. I'll put this check in one shared place under platform, with its own exception carrying messages like "Refusing the folder X: it is a symbolic link". The other reasons are "it is not a folder" and "other users can write in it (mode 0777)", so the cause is readable in the log. The download path and `RemoveFolder` both use it. When `RemoveFolder` is refused, it logs "Could not delete X: " followed by that message and returns false. It does not throw, because a failed cleanup shouldn't end the run.

I considered just fixing the permissions when a folder is found too open. I'm not doing that: chmod-ing a folder someone else prepared doesn't undo what they may already have put in it. Refusing is the only outcome that keeps the user's files whole.

Inside a folder that passes the check, removal must still not follow links. A directory symlink nested in a subfolder has to be removed as a link, and the folder it points to has to stay intact. The existing test covers only a file link at the top level, so I'm adding a nested directory link.

For cloud.ini, the copy in `cloudfiles` should be a new file of its own, with mode 0600 whatever the source's mode is. The source should keep a link count of 1, and writing to the copy must leave the user's file unchanged. Delivery should also skip the run's own `.quorin-run.lock` in the download folder, because it belongs to the current run and not to the installer.

In the tests, I'll set the umask to 0 around the first `GetDownloadFolder` call, so that 0700 is shown to come from the program and not from the environment. Then, one case at a time, I plant a symlink at Temp, a symlink at the download folder, a world-writable Temp, and a file where the download folder should be. For each case I assert the exact refusal message, that the user's letter is untouched, and that nothing like `quorin_dlREF7` appeared in documents. For `RemoveFolder`, a link to documents and a 0777 folder must both be left alone, with the warning captured. While I'm editing, the file also gets the formatter's layout, the same as the other test files.